When kstbelld receives SIGHUP, it only logs that the site file is read at startup and that a restart is needed. Someone who edits the [schedule] in the site file has to restart the whole daemon just to change the bell times. SIGHUP should re-read the file's timetable, exceptions included, and use it from then on. If the file has a mistake, it should be refused with every mistake logged, and the running timetable should stay.

Today the signal loop only logs a message on SIGHUP. TService already has ReloadTimetable for when the timetable lives in the database. A file-backed timetable has no equivalent, so the file's schedule is fixed at start. I'll add a TService method that takes a freshly read TCalendarConfig and applies it. I won't rebuild the service, because groups, devices and the rest of the file are wired in at construction. For that reason only the schedule gets swapped. It is refused, with a reason pushed into the mistakes list, in three cases: the source is the database, the file has dropped [schedule], or a bell names a group the running service doesn't have. CheckBellGroups with GroupExists covers the group check, and each formatted error notes that groups are read at a restart. On success, under timetableMutex_, I compute TimetableChanges against the old timetable, store the new one, replace the calendar and log its lines, wake the clock so the next ring is recomputed, and write a ConfigLoaded audit entry naming the changes.

The caller in main decides by TimetableSource. Database sources keep the existing reload. File sources read the site file again and pass the read calendar in. Tests should pin down four things: a valid edit takes effect and is audited; an unknown group leaves the old timetable in place and reports a mistake; a missing [schedule] is refused; and a database-sourced service refuses the file path.